The GUI rendering tests for pop-ups, HUD views, markup text and the tree view each define their own window-size constants under the same generic names in an anonymous namespace. Once these test sources share a translation unit, the names collide and the build fails. Each test's canvas size should stay as it is, without clashing.

In the pop-up render test, the window size lives in two anonymous-namespace constants named `Width` and `Height` (256 by 128). `GuiPopUpRenderTest` uses them in its constructor, to resize `canvas` and `content` in `SetUp`, and for the screen rect in `drawAll`. The HUD, markup-text and tree-view tests have the same pattern with their own values. An anonymous namespace only keeps names apart between translation units. If these files are probably being compiled together, for example as a unity build or through a shared test source, the duplicate definitions clash. The markup test's local `text` helper would collide with a shared colour-to-string helper for the same reason.

I give each file's constants a name prefixed by its test. Here that is `PopUpWidth`/`PopUpHeight`, and I update every use. I rename rather than wrap each file in its own named namespace, because renaming leaves the fixtures and `TEST_F` macros untouched. The values stay 256 and 128, so the pixel checks should not change. The measure of success is that all these test files build together and their existing pixel assertions pass exactly as before.